Task and file states on VaruApkInfo are passed around as plain ints, both through the sigApkTaskStateChanged signal and in helpers like the desktop notifier's taskEnded. Mixing up a task state and a file state, or passing a stray number, compiles silently. The states should be strongly typed so the compiler catches such mistakes.

The notifier header forward-declares VaruApkInfo and declares taskEnded(VaruApkInfo *, int state). The watch lambda receives the state-change signal as three ints and compares them against unscoped values like TaskRunning and TaskCompleted. Nothing keeps a file state from landing where a task state belongs. Once VaruApkInfo's states become scoped enums (TaskState and FileState), every consumer has to name them as TaskState::Completed and so on. The notifier's signature must take VaruApkInfo::TaskState. A forward declaration cannot expose a nested enum, so the header has to include tasks/apkinfo.h instead. The hardening controller header needs the same include, since its selectionState and onApkTaskStateChanged take the enum types too.

The work also touches the records model, the context menu, and the tests. Tests that compared against int(...) casts can now compare enum to enum. The context menu check fileState() < FileState::Downloaded still depends on the enum's ordering, so I need to keep the enumerators in their current order. Code that stores or loads these states as ints probably needs explicit casts, and that still needs a look. Tests should confirm that a task going from Running or Queued to Completed or Failed still notifies the user, and that the status column text stays as it was.